The selection document can only be produced by writing UserSelection.xml under BASE_PATH. Anything that only wants to know what the document would contain, such as a checker or a test, has to write the real file and read it back. It also triggers the module warning along the way. Callers should be able to get the document bytes directly, without touching the file.

Today `selectionDocument` sits in the anonymous namespace. Its only caller is the `writeSelectionFile` overload that takes the package records: that overload sets permissions, logs `moduleTag(module)` with `qWarning`, writes the bytes and commits. So the emptyFields and escaping tests have to expect the "FW" or "SW" warning and read the file back just to compare bytes. Other callers that only need the text are stuck the same way. I will move the namespace's closing brace above the builder and rename it `composeSelection`, so it has external linkage, and declare it in the header. The header comment will say the document is one line without a line break, and that the records may be a delta's. The write path keeps its order: permissions, warning, write, commit. It just calls the public name.

I am not adding a flag to skip writing, because a pure function keeps the I/O out of the way entirely. Tests should compare `composeSelection` with the description's own records against the expected bytes per module. They should still check that `writeSelectionFile` produces the same content and leaves only UserSelection.xml. The emptyFields and escaping cases can drop the file round trip.